velmorit-plot can turn the waveform blocks of a saved log into PNG or SVG pictures or into one CSV table. It cannot write anything a logic analyser front end opens directly. Users who want to look at the captured waveforms in sigrok/PulseView have to convert them by hand. The tool should also write the selected blocks as one sigrok session. The output should be chosen by a name ending in .sr or by asking for "sr" as the format. The session should honour the block selection as pictures and tables do, and its summary should report the sample rate used.

Today the output kind is a three-way enum, OutputFormat, with Png, Svg and Csv, and PlotOutput only tells tables from pictures through a bool, m_table. Each waveform the parser hands over is either added to the WaveformTable or passed to PagedPictures. In main, the QGuiApplication swap, the finish of the pictures and the final reporting are all keyed on one bool, table. A fourth kind does not fit a bool.

I replace m_table with the OutputFormat itself and make the waveform callback choose among three sinks: the table, a new SigrokSession, or the pictures. The session is like the table in that it has to see every selected block before anything can be written, because one session holds them all. So it gets a member alongside m_tableColumns and a const accessor like table(). I also considered squeezing the session into PagedPictures. I rejected that because pages, per-page counts and the GUI application have nothing to do with a data file.

In main I add "sr" to the --format parser and to its error text. I also update the help for -o, --format and --blocks so they name the session. The GUI application is only needed for pictures, so the swap to QGuiApplication now happens only when the output is neither a table nor a session. The same goes for calling out.pictures().finish(). Otherwise an .sr run would spin up a GUI and try to save empty pictures. Choosing the format from the output name happens in formatOfName, which now maps .sr to Sr. The enum also grows there. Any other switch over OutputFormat in the project probably needs a look, so that Sr does not fall into a picture branch by accident.

The session path comes after the read error is handled, just like the table path. It first checks the session's own error(), because blocks may be impossible to merge into one session, for example if their sample rates disagree. That has to be reported as a failure rather than producing a file. Then it saves to output and fails on a save error. Last, it prints the summary: the output name, the pluralised waveform count, and the session's sampleRate() in Hz. The cast to unsigned long long keeps the %llu format portable whatever integer type sampleRate() returns. I am not certain how the session handles "-" as output. The help says standard output gets a table unless --format says otherwise, so writing a session to a pipe works only if SigrokSession::save supports it. That needs checking in its implementation.

Edge cases: a selection that matches no blocks reaches the session with nothing added. Whether that is an error or an empty session is up to SigrokSession, and I should make sure it does not divide by a zero rate. Blocks outside the --blocks list are never counted or added, so the count in the summary matches what was stored.

Tests should pin down a few things. A .sr name and --format sr both produce a session and never create PNG files. An unknown format lists sr in its message. --blocks limits which waveforms land in the session. The summary line names the sample rate. And a session that reports an error exits with failure without leaving an output file.